The enum tests check case counts in a separate test that pairs a hand-written list of names with a parallel array of bare numbers matched by position. That list covers only a handful of enumerations. Its numbers duplicate what the raw-value sets already imply, and the pairing breaks quietly if an entry is inserted or reordered. Every enumeration in the raw-value table should also have its case count checked against the size of its expected set, with the name reported on failure. A few display-text checks that duplicate coverage elsewhere should be dropped.

Today `EachEnumerationAcceptsExactlyItsRawValues` builds a table of `RawSetCase` entries. Each entry holds a name, the vector from `acceptedRaws<E>(255)` (65535 for `RfMode`) and an expected vector, then compares the two. A second test, `CaseCounts`, lists seven name/size pairs from `allCases<E>().size()` and checks them against a separate `expected` array {64, 48, 14, 15, 37, 14, 3} by index. That array is fragile. Nothing ties the fourth number to `GlobalBandType` except its position. Six of the seven counts are just the sizes of sets the first test already spells out: 64 for range(0, 63), 48 for range(0, 47), 15 band types, 37 RF modes, 14 keyboard languages, 3 event IDs.

So the cleaner invariant is this: for every enumeration in the raw-set table, the number of cases `allCases` reports equals the number of expected raw values. If an enum grows a duplicate or alias entry in its case list, or `allCases` and the raw lookup drift apart, the accepted set might still match while the count doesn't. Checking both together covers all thirty enums, not seven.

I'll make each table entry carry both facts. I'm adding a small `survey<E>(last = 255)` template, constrained on `TabledEnum` the same way the other helpers probably are. It returns a pair of the accepted raws and the `allCases` size, and `RawSetCase` holds that pair in place of the plain vector. The loop then asserts that the first element equals `expected` and the second equals `expected.size()`, tagging both with the name. The default argument keeps the table readable, and only `RfMode` passes 65535. I considered keeping `acceptedRaws` in the table and calling `allCases` again in the loop. That would mean dispatching on the type outside the table, which the table exists to avoid. Bundling both through one helper keeps each entry a single call per type.

`ActionState` is the odd one. It is signed and sparse, with raw values like 0x20004, so it cannot sit in a 0..255 survey and was never in the raw-set table. Its count of 14 would be lost when `CaseCounts` goes away. I'll move that check into `ActionStateIsSignedAndSparse`, which already probes its raw values, as a direct check that the size is 14u. All seven old counts then stay covered: six through the table and this one directly.

For edge cases, `expected.size()` is only a valid count when the expected vector has no duplicates. Every literal list in the table is strictly increasing, and `range` produces distinct values, so that holds. `SelectMode` starting at 1 and `ParamDataType`'s sparse 0xF3.. values both work because only membership and size matter. Since `acceptedRaws` yields values in ascending order, equality against sorted literals is right.

Separately, the display-text table has entries for `DataCollectionMode::auto_`, `ConnectionMode::bufferMode` and `UhfParamId::tari`. I'm removing those three; the task says they duplicate checks made elsewhere, though I still need to confirm where that other coverage sits. The remaining entries stay as they are. The test should end up pinning down that each tabled enum accepts exactly its listed raws and has exactly that many cases, and that `ActionState` still has 14.